When the simulator plays a controller with --stepper or --avr, its boot loader should go back to the application on its own, the way the real device's boot loader does. Otherwise a host tool that gives up halfway leaves the simulated controller stuck. The help text should say when the return happens.

The usage text says that control command 0x82 starts the STK500 boot loader under --avr, and it lists --stepper options. It says nothing about how the boot loader is left. The rule I want is this: the boot loader starts the application again 1 s after it starts or after the last request it takes, or after five requests in a row that it cannot take. Because the rule holds for both --stepper and --avr, I describe it once in a note under the --avr entry instead of under each flag. The boot loader emulation for both modes needs the same timer and counter. That code still needs a look, to see where requests are taken and where they are rejected.

Some edge cases follow from the wording. Only a request the boot loader takes restarts the 1 s timer; a rejected request does not. A request it takes also breaks the run of rejects, so the count starts over. Tests should pin down these points. With no traffic, the application returns about 1 s after 0x82. A taken request pushes that deadline back. Four rejects followed by a good request keep the boot loader running. Five rejects in a row hand control back at once.